The launch settings' windowed and dance fields are yes/no switches, but code sets them with 0 and 1 and tests them against zero, as if they were counters. They should read and behave as true/false flags, so their meaning is obvious and they cannot take other values.

In chooseSettings, the headless branch picks a mode with modeIndex and then sets launchSettings.windowed to 0. When options.dance is set, launchSettings.dance is set to 1. The test-card code compares windowed against 0 to choose between mode-list entry 0 and the entry at modeIndex. Both fields work only as on/off values, so the integer form just hides that. I am probably changing both fields to bool in their declaration. Then the assignments here become false and true, and the test-card check uses windowed directly instead of comparing it with zero.

Behaviour should not change. Headless still runs fullscreen with mode 1 when there is more than one mode, and the dance option still turns dance on. I still need to check everything else that reads, writes, saves or loads these two fields, such as a settings file or launcher code that stores them as numbers. A test should confirm that headless leaves windowed false, and that the test card picks entry 0 when windowed is true.